Today ludra-convert can turn a tab or a Ludra document into a .drx, .pdf or .wav, but not into a MIDI file. That leaves people who want to take a groove into a DAW or another sequencer with no way to do it from the command line. The converter should also write a .mid file, using General MIDI drums and following the score the way playback plays it. There should be an optional, reproducible humanised variant, chosen with a `--humanize SEED` option, where the same seed always gives the same file. Bad uses of that option must fail with clear usage errors.

The command-line test pins down the exit statuses and messages. It currently expects "use a .drx, .pdf or .wav file" for an unsupported output extension, so it has no idea that a .mid output exists. The converter's main loop gathers the positional INPUT and OUTPUT and accepts --log FILE anywhere. Any other argument that starts with a dash and has more after it is an unknown option. MIDI export itself lives elsewhere, as BuildMidiExport and WriteMidiFile with MidiExportOptions carrying humanise and seed. What the CLI needs is to accept .mid, parse a seed, and hand both to that code.

For the seed I'll parse with strtoul in base 10. I reject three cases: an empty argument, anything left over after the number, and values above 0xFFFFFFFF. So "x3" fails with "--humanize takes a number as its seed", and a missing value fails with "--humanize takes a seed". The option sets a humanize_given flag as well as midi.humanise. That way a non-MIDI output can be refused with "--humanize is for MIDI output", the same way --log is refused for .drx input. The unsupported-output message becomes "use a .drx, .pdf, .wav or .mid file", and the usage and help texts gain the option and the new output format.

The error-table test gets the changed message plus two new rows. One is a PDF output with a seed, and the other is a .mid output with a non-numeric seed; both exit with status 2. A new test converts the groove.drx fixture to MIDI. It reads the file back with ReadMidiFile and checks for two tracks, which are probably a conductor track and the drum track. It also checks that the drum track holds more than eight note-on events. I only count status nibbles of 0x90, which keeps the test independent of exact keys, and the dedicated export tests cover the keys.

For humanising, the test runs the same conversion twice with seed 5. The second run puts --humanize before the positional arguments, which checks the flag is accepted anywhere in the argument list. The two outputs must be byte-identical, and they must differ from the plain file. The test needs <vector> and the MIDI file reader header, and it removes its output files afterwards. Comparing whole byte vectors is stricter than comparing velocities, but it is exactly what "same seed gives the same file" promises.